Today `boardsim create` can only set up a board whose boot manager runs natively on the host. The switch's real boot manager is a PowerPC program, and there is no way to create a board around a PowerPC build of bootmgr-sim that runs under user-mode emulation. Users want to choose the architecture when they create a board and get that architecture's boot manager, with its own libraries, installed. Mistakes should be caught at create time instead of at the first boot. These mistakes are a missing PowerPC build, a `--bootmgr` program of the wrong architecture, and a missing qemu-ppc-static.

Right now `create` checks the target directory first. It then builds the board configuration, takes `default_rootfs_sources()`, and overrides `boot_manager` only if `--bootmgr` was given. Nothing looks at what kind of program the boot manager is. If someone names a PowerPC binary, or one for some other machine, the board is created as if all were well. The failure only appears when the board first runs and `execl` cannot start the program. To support the switch's PowerPC build I need an `--arch` choice, limited to host or ppc. I also need the rootfs sources to carry the chosen foreign architecture, so the library copying and the boot command can use the emulator and the cross sysroot.

I am putting the choice into a helper, `choose_boot_manager`, and running it before `may_create_in`. That way a bad choice leaves no half-made directory behind. The helper does four things in order. It resolves `sources.arch` from the name; `foreign_arch` probably returns nullptr for "host". If no `--bootmgr` is given and the arch is foreign, it takes that arch's default build. If that build does not exist, it prints a message telling the user to build it with the arch's cmake preset or name one with `--bootmgr`. Next it compares the boot manager's ELF machine with the expected one: the arch's machine for ppc, or the machine of `/proc/self/exe` for host. Comparing with our own executable avoids hard-coding the host's machine constant.

The mismatch is reported as a usage error, because the flags are what disagree. The wording depends on the arch: for a foreign arch it names the program type, and for host it hints at `--arch`. Both sides of the comparison are optionals. If the boot manager cannot be read as ELF, its machine comes back empty and is rejected, so a bad file is refused rather than guessed at. The last check is that the emulator exists when the arch is foreign; if it does not, the user is told to install qemu-user-static. `--bootmgr` keeps its `CLI::ExistingFile` check, so the existence test only guards the default path.

Some work elsewhere goes with this. The rootfs code has to copy a foreign program's libraries through the emulator's loader tracing, with the sysroot as the source. The run path has to build its exec command from the board: the emulator plus the boot manager for a foreign board, or the boot manager alone otherwise. That is why `start_boot` is changing to take a command. I should check that `boot_command` recognises a board by the installed binary, so an existing host board still boots unchanged.

Tests should pin down several cases. `--arch ppc` with a missing default build fails with the preset hint and creates no directory. `--bootmgr` naming a host binary together with `--arch ppc`, or a PowerPC binary with the default arch, is refused as a usage error. A missing emulator is reported. A plain host create behaves exactly as before.